The app is getting an in-window browser whose tabs reuse our GTK web view, but that web view can only act as a site panel today. A tab needs to read back its current zoom, hear about page changes such as navigation and history, and be torn down without leaving handlers behind. Browser tabs and site panels should also send the same user agent, built from the engine's own string with our Safari-style tail appearing only once. Without this, the browser cannot show accurate state and would present itself differently from the panels.

Right now the GTK web view builds its user agent with a file-local helper, userAgentNamed, which takes the engine's default string (treating a null pointer as empty), cuts everything from the last " Version/" onward, and appends the configured applicationName. Site panels pass a hard-coded "Version/18.0 Safari/605.1.15" as that name. The view lets callers set zoom, load, reload, evaluate and capture, but it has no way to report the zoom back and no hook for page-level changes a tab strip would display.

Browser tabs will need the same user-agent rule, and probably so will code outside this file, so I am moving the helper into a shared platform UserAgent header instead of copying it. In that shared form it takes a plain string, so the null check moves to the call in makeSettings: I read webkit_settings_get_user_agent into a local and pass an empty string when it is null. The panel side then takes its application name from a shared suffix constant, so the tail lives in one place. The logic itself stays the same: only the last " Version/" is cut, and if none exists the name is just appended after a space.

For the tab work I add a zoom() getter that returns webkit_web_view_get_zoom_level, guarded by VX_MAIN_THREAD_ONLY like setZoom. The page-state methods (loadHtml, history navigation, stop, pageState, setOnPageChanged, print) go in a separate source file for the tab role, and the constructor calls a new connectPageSignals alongside the other signal hookups so every view reports changes the same way; with no onPageChanged_ callback set, they should just do nothing.

The tricky part is teardown. Some of those page signals have to listen on the back-forward list, not on the WebKitWebView itself, to notice history changes. The destructor currently disconnects by data only on view_, so a history handler would outlive its owner and could fire into a destroyed object. I disconnect by data on webkit_web_view_get_back_forward_list(view_) too, right after the view's own handlers and before the owner key is cleared. Elsewhere, the desktop window gains a stack that crossfades between the content overlay and a browser widget; setContent now makes content_ the parent of this view's widget, which is why the widget ends up there.

Tests should pin down that zoom() returns what setZoom set; that a user agent built from an engine string with a " Version/… Safari/…" tail ends with the application name and contains " Version/" once; that a null engine default yields just a space plus the name; that history and title changes reach the setOnPageChanged callback; and that destroying a view after navigating does not invoke any page callback afterwards.